The logger page only lists and charts a downloaded or archived log. There is no way to pick a test period, see its pressure-test figures and verdict or an SF6 leak rate, and produce a test protocol as PDF or print. Inspectors need this from the log itself. The protocol must name the instrument and carry a fingerprint of the log's records.

The page header today holds the chart, the list model, an archive button and the archived instrument's model name. Nothing remembers where a shown log came from beyond that name. I'm adding a "Prüfung" tab as its own widget, tLogTestPanel, beside list and chart in tabLogValues. The page owns a pointer to it and exposes it through TestPanel() so tests and callers can reach the panel without going through the tab widget. A separate widget keeps the evaluation, period picking and protocol code out of an already large page. For a downloaded log the page can fill in the origin itself from its device: the raw log's family, the instrument name, and the identity with its recorded tag if that query still succeeds. For an archived log, the archive code knows the instrument and the SHA-256 and the page does not, so I add SetArchivedOrigin taking a tArchivedInstrument and the hash. That needs the archive header included here.

Edge cases: clearing the shown log must hand the panel a null log so it does not keep dangling pointers to lists that were cleared. The tab's text must be set again when the page is retranslated. A test should check that an archived log's protocol carries the origin that was passed in.